The JSON import/export tests repeat checks that already live elsewhere. One test asserts a new configuration's exported defaults, such as eight inputs, nine phones, "SERV TECNICO", "Ninguno" and "  -  ". Those defaults belong to the editors. The table-driven import test also re-checks numeric limits that each editor's own tests already cover, such as 65535 seconds, 3.3 V, 255 seconds and 1092 minutes. When a limit or default changes, these tests break twice. Trim the JSON tests so each kind of value goes through its editor's rule once, plus the cases only a file or a panel can produce.

Right now the JSON tests do two things beyond what JSON handling owns. ExportaLoQueMuestraElEditor builds a default Configuracion and pins many editor defaults. Among them are the input count, the "1.000" scale value, eight false SMS triggers, the "00:00" program end, nine telephones with the last one "SERV TECNICO", noPermitirDesarmar true, "Ninguno", the panel serial "  -  ", and the "Comunicación OK" text. None of that is JSON behaviour. It is what the editor shows for a fresh configuration, and it probably has its own tests next to the editors.

CadaValorPasaPorLaReglaDeSuEditor is a table of path, input, expected error and expected stored value. Several rows only check a limit or format that the editor's rule already enforces. These are retardoDisparo at 65536, comparacionSuperior at 3.4, duracionRing with "x", horaLlamada "12:5", duracionLlamada 256 and duracionDisparo 1093. Each repeats the editor's error message. The import path only needs to show that it routes the value through that rule, and one rejected row per kind of value does that.

I'll delete the export-defaults test and those rows. I'll keep a rejection per value kind, for example retardoActivacion at 327676 with its message and 1000000 as "Texto demasiado largo". I'll also keep the rows that only a file or panel can produce. Those are "5.00" and "211.20" for comparacionSuperior, a lower-case alias, privilegio "255" accepted, "0255" normalised to "255", "1e3" becoming "1000", "saldo" becoming "0", an overlong SMS message, and the non-ASCII phone number. A short comment above the table will say this: each kind of value once through its editor's rule, with limits checked on the editors, plus what only a file or panel can hold.

Another option is to move the dropped checks into a separate test in the same file. That keeps the duplication, so I prefer deletion. Before deleting, I need to confirm the editor tests really cover every limit I drop. That means the 65535 second, 3.3 V, 255 second and 1092 minute limits, the RING-duration message, and the HH:MM hour format. I also need to confirm the editor defaults are asserted there. If any are missing, they should be added on the editor side, not kept here. The export test's "Comunicación OK" substring check is the only test of non-ASCII text in exportarJson output, so that needs a look too.

The remaining table should still pin three things. A value through each editor rule is rejected with the editor's exact message. Panel-only forms that an editor would never produce, like "5.00" or privilegio 255, are accepted. Lenient numeric forms are normalised to the stored value shown in the last column.